When the graphical program is sent SIGTERM, SIGHUP or Ctrl-C during a save, it dies outright and leaves temporary files behind. It should instead end as File > Exit does: cancel the save, clean up, and exit with 0. The documentation screenshot has a related problem: it should never leave a half-written picture behind, and when it fails it should say why.

Today the header declares ProgramIcon, PrepareApplication and ScheduleScreenshot. Startup ignores SIGXFSZ through std::signal. Nothing catches termination signals, so a kill in the middle of a save takes the default action and leaves the temporary behind. The command-line tool has its own handler with a volatile flag. I want both programs to use one platform helper, CatchTerminationSignals, which returns a readable handle. The GUI watches that handle with a QSocketNotifier. When it fires, the GUI drains the bytes and calls window.Command(IDM_EXIT). That reuses the existing exit path, which cancels the running save, instead of adding a second quit path inside a handler. If no handle is available, it just returns and changes nothing.

I declare EndOnTerminationSignals next to ScheduleScreenshot and call it from main after the window is built. The screenshot currently calls QImage::save directly. It should instead encode the PNG into a buffer, write it through AtomicFile and CommitFiles, and report the error text. The header comment needs updating to match. Tests should send SIGTERM during a save and check for exit code 0 and no leftover temporaries. They should also check that a screenshot that cannot be written keeps the old file and prints the reason.